The SMTP password file for report mail is accepted based only on its permission bits. It should also be rejected when it is a link or is not owned by the real user. Only its first line should be read, so an editor's trailing newline does not end up in the password.

The comment on kSecretFile states the current rule. The password comes from report-mail.secret in the settings folder, used only when no one but its owner may read or write it (mode 0600 or 0400), and otherwise from ORVANE_REPORT_SMTP_PASSWORD. Mode bits alone say nothing about who the owner is, or whether the name resolves to some other file through a link. The comment also implies the whole file is the password, so a trailing newline left by an editor would probably be sent as part of it.

The loader that reads kSecretFile still needs a look. It should inspect the path without following links, require a regular file whose owner is the real user id rather than the effective one, keep the 0600/0400 mode rule, and take the text up to the first line break. The comment is updated to match, so the documented rule and the code agree.

Tests should check these cases:
- a correct 0600 file with a trailing newline yields the password without the newline;
- a link to such a file falls back to the environment variable;
- a file owned by another user falls back;
- a 0644 file falls back.